Two failure modes in the image renderer need fixing. Rendering a very large region can run out of memory, and today that may surface as an exception or an abort instead of the render's out-of-memory error. This has to hold for every output format, including the output buffer itself, and the context should keep working once memory is available again. Separately, a long edit history builds a deep chain of image nodes, and releasing it can overflow a small thread stack. Both need to degrade gracefully because real photos and long edit sessions reach these sizes.

A render allocates its output buffer and its intermediates in several places: the float, RGBA8, RGB16 and grey8 paths. Any `std::bad_alloc` raised there probably escapes to the caller or ends the process. `RenderError::outOfMemory` should be the single answer for allocation failure, whichever format is asked for. The context also has to stay usable afterwards, so nothing it caches may be left half-built by a failed allocation. I want the failure caught at the boundary of each render entry point and translated into that error. Pre-checking sizes against a guess of free memory would not do, because only the allocator knows the real limit.

The deep-chain problem comes from how nodes hold their inputs. Each node owns a reference to the node it was built over. Dropping the last `Image` therefore destroys node after node in nested destructor calls, one stack frame per edit. Raising thread stack sizes would only move the limit. Instead, node teardown should release inputs iteratively: move uniquely owned children onto a local worklist and destroy them in a loop. Shared children that someone else still references must simply be dropped, not walked. Branching graphs such as composites, with more than one input, must be handled the same way, not only linear chains.

The out-of-memory test must really exhaust memory without endangering the test runner. I'll run it in a death-test child, with the `threadsafe` style, under a 256 MB address-space limit. That needs a small test-support helper, which the reader tests in other files will also use. The test renders a constant image cropped to 20000 by 20000. At 400 megapixels, even the smallest output, grey8 at 400 MB, exceeds the limit. The test checks each format in turn for `outOfMemory`, then checks that an 8×8 render on the same context succeeds. A distinct exit code per step makes a failure say which format broke.

For teardown, the test starts a pthread with a 1 MB stack, so it needs `<pthread.h>`. On that thread it builds 200,000 composited nodes from a 2×2 picture, then resets the image. It runs in a child as well, so that a stack overflow fails the test instead of crashing the suite.